The manual port choice only offers the ports already listed, and the user can only pick one of them. A port that shows up after the dialog opened does not appear. A port the user knows by number cannot be entered directly. On Linux, a serial node that has no COM number, such as a USB adapter's path, cannot be chosen at all. Rows also do not say which USB device sits behind a port.

The dialog should do four things. It should let the user type a number, "COMn", or on Linux a node's path. It should refresh the list on request. It should show USB device names. It should refuse a bad entry with a message that names it.

Today `PortChooser::choosePort` returns only an index into the list, or nothing on Cancel. `portChoiceItems` builds that list from the port's own numbered ports, and the ports the device's stable name leads to come first. A `PortChoiceItem` carries just a number and a text. So the answer can only ever be one of those rows. Nodes that have no number cannot reach the dialog, and neither can anything the user typed. Any fix has to widen what the chooser returns.

I want the chooser to return a `PortAnswer` holding either a row index or the typed text. I'll also pass it a `PortListRefresh` callback so the dialog itself can ask for a fresh list. Rebuilding the dialog from the caller would reset the user's place in it, so the callback is better. `PortChoiceItem` gains a `node` field, and a number of 0 marks a node with no number of its own.

`portChoiceItems` then appends the system's serial nodes, which come from `SerialNodeInfo` in the port discovery header. It also adds USB names to the rows. `SelectPortDialog` takes an optional function that supplies those nodes. Defaulting that parameter keeps existing callers and tests compiling.

Typed text is parsed by `typedPortChoice`. It accepts a number or "COMn" in 1..256, case-insensitive and with surrounding blanks allowed. Where ports are nodes with paths, it also accepts the path of a node that is present, and it hands back a number assigned to that path. Typing the same path again has to give the same number. Anything else throws Error with the typed text in the message: COM257, 0, a plain word, or "ttyUSB0" without its leading path. The current port must stay unchanged when that happens. A typed number that is in range but not present also throws, naming the port.

The dialog class has to accept the refresh callback, gain an editable combo and an "Обновить" button, and expose its answer. Typed text that matches a row should come back as that row's index. `DialogPortChooser` must treat an answer with no index and empty text as a cancel.

Tests should pin down the following. The scripted chooser returns typed answers. "com40" and " 4 " are accepted, and the bad inputs are refused with the port kept. An assigned path gets a stable number and is labelled by its path alone. Refresh replaces the listed items. The dialog's title still fits beside the window buttons now that it is wider.